Undistortion of an EPI series corrects one volume at a time. For each volume it pulls the whole plan's shift tables through memory again, even though every volume uses the same shifts. The benchmarks already include a variant that puts the block loop outside and the volume loop inside. In that order each block's tables are read once and stay in cache, so only the series itself has to stream. The plug-in does not use that order.

The plug-in should correct the series in the cache-friendly order and give exactly the same result. The benchmark called "undistort" should measure what the plug-in really does, and the volume-by-volume order should stay as a comparison point.

Right now undistort1d builds one UndistortPlan. It then loops over volumes and calls plan.correct on each volume with the same working block. In the benchmark file, undistort_series is labelled as the plug-in's path and probably mirrors that per-volume loop. Next to it, undistort_series_blocks puts the block loop outermost. For each block it walks all kNt volumes, calling plan.apply and then copying the work buffer back with memcpy. The blocked ordering only exists in the benchmark, so the plug-in never gets its benefit.

I don't want undistort1d to copy the benchmark's loop inline. I'd rather move that ordering into UndistortPlan as a series-level method next to correct. Then undistort1d calls it in place of its per-volume loop, and the benchmark calls the same method. That way the number labelled "series_96x96x60x300/undistort" is the production path itself, not a hand-written copy of it. The old per-volume benchmark stays under a new name, "undistort_by_volume", and the separate "undistort_blocks" entry goes away because it would duplicate the main one. Its comment should say that each volume reads the whole plan's tables again.

The reordering is valid because of what the existing comment in undistort1d says. Each block of a volume is read completely before it is overwritten, and it reads nothing outside itself. So finishing block b for every volume before moving to block b+1 gives the same values as finishing each volume in turn. The last block may be short, so the count has to stay min(block, n - first). A series with nt of zero should do nothing. The work buffer is still sized to plan.block(), and one buffer serves every volume because each block is copied back before the next apply.

A test should check that correcting a series with the new method gives bit-for-bit the same result as calling correct on each volume. It should cover a voxel count that is not a multiple of the block size, and more than one volume.